When a printer device context ends a document by sending the PDF to the print system, it discards the number of the job the scheduler created. Callers need that job number afterwards, so that a retried run can tell which pages already reached the printer and avoid printing them twice.

Today EndDoc hands the composed PDF to PrintPdf. PrintPdf returns only an error string, and an empty string means success, so EndDoc has no way to learn the CUPS job id. I am changing PrintPdf to return TResult<int>, which carries the job id on success and the failure reason otherwise. EndDoc then stores the id in a new FJobId member, and callers can read it after the page is printed. I am keeping the Fail(reason) path with the same error text.

FJobId is reset to 0 at the very top of EndDoc, before the "no document is started" check. That way a failed call, the zero-page early return, and the page-file write path all leave 0 behind, so no stale id from an earlier document survives. The other caller, the whole-document print handler, also has to move to the TResult form. Tests should check that a successful print gives a positive id, that a later job gets a larger id, and that an unknown queue gives a failure.